Two gaps in the fit fault tests. First, the diverged-fit check only covers a last step whose chi2 rises by less than 1e-6 of itself, which must not be flagged as diverged. Nothing checks that a rise beyond that bound is flagged, so the threshold could drift either way unnoticed. Second, the per-record error accessors (KnownError, ErrorUndeterminedAt, ErrorNote) have no defined behaviour for indices outside 1..capacity. I want out-of-range reads to return a clear "no error" answer rather than touching storage they shouldn't, and I want both behaviours pinned by tests.

The existing case in DivergedFitGoesBackToItsBestPoint builds a lopsided model, F = sign(p) sqrt|p|, that is slightly steeper below zero. Started at +1/4 with one Gauss-Newton iteration, it cycles between +1/4 and -1/4, and the negative side's chi2 is a little higher. With the factor fixed at 1 + 1e-8 and errors of 1e-3, chi2/dof is about 3.3e5. The rise, roughly 6.7e-3, falls between the two bounds the fit applies: it is not within 1e-6 / chi2, and it is not beyond 1e-6 chi2. The test expects the fit back at 0.25, ChiDf near 1e6/3, and Diverged, Conv and Settled all zero or false. That proves the fit does not over-report divergence. It says nothing about the fit reporting divergence when it should.

To cover the other side, I parametrise the excess as e. The relative rise on the negative side is 2e + e², so I need e large enough that this clears 1e-6 of chi2. That needs margin, not a borderline value. With e = 7.5e-7 the rise is about 1.5e-6 of chi2, clearly beyond the bound, while 1e-8 stays clearly below it. I loop over both values with a SCOPED_TRACE so a failure names the case. I capture e in the lambda rather than duplicating the model. The end state should be the same in both runs: back at the best point 0.25, the same ChiDf, not converged, not settled. Only Diverged should differ, and I express that as Diverged == (e > 1e-7). The cut-off 1e-7 sits well between the two values, so the expectation doesn't hinge on the exact threshold arithmetic. The comment above the case needs rewriting so the arithmetic is in terms of e and explains when divergence is expected.

An alternative is to add a separate model or a separate test. A loop keeps the shared setup and expectations in one place, so a later change to the model can't leave one variant stale.

For the error accessors, KnownError, ErrorUndeterminedAt and ErrorNote take a record index. Valid records run from 1 to RecordCapacity(). I still need to check how they currently treat 0 or capacity + 1, because they probably index straight into per-record storage. The behaviour I want is a neutral answer. KnownError returns -1.0, which cannot be a real error. ErrorUndeterminedAt returns the fit's UndeterminedErrors count, the same as asking globally. ErrorNote returns nullptr. Those accessors need bounds checks in the fitting code itself. Those checks are the real change, and the test only documents them.

I put the out-of-range checks inside the existing ErrorsOfSingularFitsAndEmptyRowsAreNotNumbers loop rather than in a new test. That loop already walks singular, damped and empty-row fits, so the bounds behaviour is exercised in states where UndeterminedErrors is nonzero and notes may be set. Those are exactly the cases where a stray read of a neighbouring slot could look plausible. Checking only index 0 and capacity + 1, the nearest invalid indices on each side, is enough. These are the off-by-one mistakes that matter, and larger indices take the same branch.

What the tests pin down: divergence is flagged for a last step whose rise is beyond 1e-6 of chi2 and not for one below it, and the fit returns to its best point either way. The three error accessors answer -1.0, the global undetermined count and nullptr for indices 0 and capacity + 1, in every fit state the loop builds.